When a player holds the mode-menu key, the mouse pointer is freed. If that key is released while the pause menu is open, or is still held when the match ends, the pointer stays shown. Play then resumes, or the next match starts, with the mouse not turning the view. The mouse should be captured again in both cases.

Today MirrorPauseOnPlayers hands camera look back to the players when the pause menu closes, and it leaves a mode menu the player holds open alone. Input().menuPointerShown is set while the mode-menu key is held and is probably cleared only when the players see that key let go. A release that happens behind the pause menu is never seen, so the flag stays true after the pause menu closes. Shutdown has the same gap: it clears the layers and the pause state but not the pointer flag, so a key held to the end carries into the next match.

Closing the pause menu closes every mode menu, so I reset menuPointerShown on the open-to-closed edge (wasOpen && !open), not on every frame. I do the same in Shutdown, next to the pause reset. A test should hold the mode-menu key, open the pause menu, release the key, close the pause menu and expect the pointer hidden. It should then hold the key across Shutdown and Init and expect the same.